When the student score report card is printed or previewed at printer resolution, such as 300 or 1200 dpi, its layout stays in screen-sized distances and its rules are drawn with 1-pixel pens. Rules become hairlines and texts crowd or cross the rules. The printed page should keep the screen proportions on any device so every text stays readable inside its rules.

Today DrawReportCard works out the page inline. It measures the 32, 18 and 15 point fonts with QFontMetrics against the device and builds CReportCardPage from width, height, those heights and the row count. It draws the title rule with drawLine and the grid outline with drawRect using a pen of width 1. CReportCardPage never learns the device's resolution, so its fixed gaps stay screen-sized and the rules shrink to a device pixel. I'll pass the dpi, falling back to kScreenDpi when there is no device, so the page can scale its distances and give a m_nRuleWidth. The rules then get drawn as filled rectangles that lie inside what they outline.

I want to compute the page in one place that a test can call without painting, so the layout comes from a const PrintedPage(device). In it I take the row count from m_pGrid, or 0 when there is no grid. Its device parameter is why the header needs a QPaintDevice forward declaration. Table texts should use the 18-point size, capped by the row height less four rule widths, so a low row still fits. Tests should check the 300 dpi layout numbers exactly and should check that no rule is thinner than a pixel on a 300 or 1200 dpi device or in the preview.